When the app is launched with a link of one of its configured schemes as a command-line argument, the link gets lost. Only URLs that arrive later as an "opened" run event reach the app. The deep-link plug-in should deliver the links this process was started with, so that opening a link cold-starts the app and the app then acts on it.

Right now the deep-link plug-in's setup parses the schemes and registers its managed state, then returns success. Listeners only ever see URLs that come through an OpenedEvent in on_run_event, which goes through deliver_opened_urls. The process's own launch arguments are never looked at, so a link passed at startup disappears. A helper, deliver_launch_arguments, already filters arguments down to absolute URLs of the configured schemes and hands them over as one batch. What's missing is a call to it. I'll get this process's arguments from detail::own_hand_over() in the single-instance plug-in, drop the first entry because it is the program path, and return the result of delivering the rest.

I won't deliver launch arguments from a second start here. Those go to the running instance through the single-instance plug-in. So the header comment needs to say the helper is for this process's launch only, and that non-matching arguments are dropped first so one stray word doesn't cost the others. Listeners register later, in setup, so the delivered batch has to be held until a listener arrives. The app's startup test should check that links delivered before setup are handled once setup runs, and that a later delivery is handled at once.